Clearing the sheet grid currently leaves it with zero rows and zero columns. The user then has nowhere to type until something else grows the grid again. Clearing should still empty every cell, but the grid should keep its normal starting size so the user can start entering data straight away.

Today `clearGrid()` clears the workbook, resizes the model to 0×0 and emits `workbookReplaced()`. That wipes the contents, but it also shrinks the grid to nothing. The existing test even expects `colCount()` and `rowCount()` to be 0 and the selection to be null. I want to keep the 0×0 resize, because it drops every cell wherever it sat. Right after it I'll resize back to the starting dimensions, `kStartRowCount - 1` by `kStartColCount - 1`. The counts include the header row and column, which is probably why the subtraction is needed. Doing it this way leaves nothing stale from before the clear.

The test should put data both inside and well outside the starting area, at (300, 40). After clearing it should check that the used range is null, that the counts equal `Grid::kStartColCount` and `kStartRowCount`, and that the cell at (2, 2) reads empty. Border commands and `GridSelection` should still run after a clear. The window-level test should now expect 27 columns and 101 rows instead of 0.